When a multi-drive burn runs and some drives have no disc loaded, those drives count as failures today and spoil the exit code. Drives skipped only for lack of a disc should not count toward the exit status. The summary should say when drives were left out this way, so the result stays honest.

Today a DriveRow carries a status, an optional result and a `skipped` flag whose reason lives in result->text. That flag cannot tell an empty drive apart from any other reason a drive was not burnt. So whatever computes the exit code probably treats every skip the same way. An empty tray then reads as a failure, even though the user simply did not load that drive. I could parse result->text to spot the no-disc case, but matching on message text is brittle. A separate `excused` boolean next to `skipped` states the intent plainly and defaults to false, so existing rows keep their meaning.

Several other pieces have to change with it. The code that detects a missing disc needs to set the flag, and the exit-code logic needs to ignore excused rows; both still need a look. SummaryTable has to add a line under the table whenever at least one row is excused, so the summary does not quietly hide drives. That matters most when every drive is excused. Tests should cover an all-excused run, a mix of excused and failed drives, and the presence and absence of the extra summary line.